On the oscilloscope page, the scope view cannot be zoomed, scrolled or have its markers moved from the keyboard, because the main window's key preview only acts on Ctrl+O and Ctrl+S. Keys pressed on that page, including held-key repeats, should reach the scope view.

Right now FormKeyDown returns on auto-repeat. It also returns unless Ctrl is held without Alt, and for any key other than O or S. Only then does it work out whether the scope sheet is showing, to pick between the scope file and the settings file. So the only keys the window handles on the scope page are the two file shortcuts, and the scope's own keyboard commands never get a key. I'll add a hook that takes the key and its modifiers. The main window wires it to the scope's KeyCommand. I'll compute the scope flag first and call the hook before the early returns. That way every key goes through, with or without modifiers, and held keys go through at each repeat, which is what scrolling needs. The file dialogs still open once per press and still follow the existing Ctrl-without-Alt rule.

Ctrl+O on the scope page therefore reaches the view and also opens the file. I accept both. The header comment and the hooks struct need updating to match. The tests should check four things. An arrow key off the scope page does nothing. On the scope page, Ctrl+O and Ctrl+S record the scope key and then the file action, in that order. A repeated Left and a plain F6 are passed through. Ctrl+Up arrives with its Ctrl modifier.